The parallel hit accumulator always splits the image into a fixed, compile-time number of bands, whatever the number of worker threads in use. The band count should instead follow the thread count the accumulator is prepared with, so merging divides work to match the real parallelism. Callers and tests must still be able to merge every band.

Today the tests merge gathered hits by looping band from 0 up to ParallelHits::BANDS, a fixed class constant. That ties every caller to one compile-time partitioning even when Prepare is given a different thread count. Once the band count comes from the prepared thread count, any loop that still reads the constant could skip bands or run past the real count. So I am replacing the constant with a per-instance query, GetBandsCount(), and every merge loop has to use it. That covers the parallel merge after the threads finish, the re-merge after hits.Prepare(2), and the full-list test that feeds only thread 0. Loops like these in non-test code probably need the same fix, and that still needs a look.

In the parallel test I am adding ASSERT_EQ(threads, hits.GetBandsCount()) so the test fixes the link between the threads used and the bands made. The existing checks still have to hold with the new count: the gathered length equals the direct length, the re-prepared merge gives a length of 1, and the full list caps at ImageOneFrame::MAX_PIXELS.